There is a disabled test about saving while the caret is still on the last typed line. When you leave that line after a save, it gets laid out (spacing, operator, digits) but the document stays unmodified. The test tries to check that this is harmless by comparing the document's text with a fresh read of the file, both re-laid out. That comparison fails for most inputs, even for something as simple as "1234.5", so the guarantee goes unchecked. Users need to be able to trust that an unmodified document means exactly what its saved file means. I want a real, enabled test of that, and it should also cover a line that uses a named value.

Right now the test types a script, saves, and clears the modified flag. It then moves with Ctrl+Home, which leaves the pending line and lays it out, and checks that the document is still unmodified. It then loads the file into a second document. It sets the caret to 0,0 on both tapes, calls reformatAll, and compares the whole joined text. The test is disabled because layout of a freshly read file does not match layout after leaving a line, so "1234.5" stays as typed on one side and is formatted on the other. Text equality is the wrong measure. The claim that matters is that the unmodified flag is honest, which means the document computes the same things as its file. It does not mean the two look the same character for character.

One option is to make the layout paths agree so the text comparison passes. That is a formatting question separate from the promise about the modified flag, and it could break the layout users already see. Instead I compare meaning. I drop the reformatAll calls and the captured asTyped text, check that lineCount matches (printing the shown text if it doesn't), and then for each line compare type(), error() and value() between the reread tape and the shown tape. A per-line SCOPED_TRACE shows both line texts, so a failure shows what the layout turned into. I also compare grandTotalText(), since the total is what the user actually reads off the tape.

Edge cases the existing scripts already cover include several lines with a trailing operator, a note line, blank lines with the caret moved up, and editing an earlier line. I add a case that assigns a name ("Price = 2"), uses it on the next line, then goes back up and extends the line that uses it. Leaving that line lays out a line whose value depends on the variable. That checks that a line depending on a named value keeps its meaning, and not only that lines of plain numbers are formatted. The comment should now say that layout may change spaces, the operator and digits, and that the document must still mean what its file means, line by line.

I rename the test to describe the new claim and enable it. If a case fails now, the cause is likely a real difference in meaning, such as the operator chosen or a number being reparsed. That would need fixing in the calculator rather than in the test, so I'll check that each script passes. Whether the comparison methods compare values exactly also needs a look.